When a download starts, the save dialog opens with no title. Its buttons are already in Spanish ("_Cancelar", "_Guardar"), so the window looks unfinished and gives the user no clear label for what it is asking. The dialog should carry a Spanish title that says it is for saving a file.

In decideDownloadDestination, the code builds the save chooser with gtk_file_chooser_dialog_new and passes nullptr as the title. It parents the dialog to state.window when there is one, and the buttons are labelled "_Cancelar" and "_Guardar". With a null title the window manager shows an empty title bar, or some generic fallback. That clashes with the Spanish labels everywhere else in the dialog. The fix is to pass a literal title, "Guardar archivo", so it matches the existing hardcoded Spanish button text. I am not going through a translation layer because the surrounding strings are not localized either.

Setting it in the constructor is enough. A separate gtk_window_set_title call would do the same thing at more cost. The title shows whether or not state.window is null, because the parent does not affect it. A test, if practical, should check that the dialog's window title equals "Guardar archivo" when a download begins.